The sources are not in the layout the project's formatter produces. The busy-window screenshot helper is one such place: its multi-line waitFor call is indented by hand. Bring these spots into line so a format check passes and later edits don't pick up unrelated whitespace noise.

In the screenshot program, the wait for the download to stall is a waitFor call. Its lambda starts on the opening line, and the 20000 and 500 arguments follow the closing brace. The trailing "&& ok" is aligned under the call by hand. The formatter breaks this differently. It puts the lambda on its own line inside waitFor's parentheses with one indent step. The timeout and interval go on a separate line. The continuing "&& ok" takes the ordinary continuation indent instead of alignment. Behaviour must not change. The lambda still compares the label text with the last text it saw, stores the new text, and reports a stall only when the text is unchanged and contains " / ". The same 20000 and 500 values still go to waitFor.

Other files get the same treatment. Long calls wrap at the column limit. Binary operators lead continuation lines with a fixed indent. Trailing comments take a single space before them. Nothing here needs a new test. The check is that the formatter leaves these files untouched and that the screenshot program still builds and produces the busy image.